The graph widget's test files each carry their own copies of the same helpers: a routine that strips a graph down to a plain 201 x 201 white plot, and a routine that compares a visible rectangle with a wanted one. The mouse tests, render tests and mapping tests define these separately, with slightly different signatures. The copies can drift apart and make every test file longer than it needs to be. I want one shared set of helpers used by all of these tests, with the mouse tests made a bit tighter, while every test still checks the same behaviour.

Right now the mouse test file has its own `MakeBare(g, zoomTime)` and `ExpectView(g, want)`. `MakeBare` resizes the graph to 201 x 201 and turns off the numbers, grid and border. It sets a white background, the zoom time and a view of -10..10, then shows the graph and renders a picture. The render tests have a different `MakeBare(g, w, h)` that only does the stripping. The mapping tests have an `ExpectRect` taking four loose coordinates and a tolerance. That is four helpers for two jobs, and the names collide in meaning but not in signature.

I am moving the stripping `MakeBare(g, w, h)` and a rectangle comparison into a shared support header that all three files include. The comparison takes a rectangle, a wanted rectangle and an optional tolerance, so the mapping tests can pass `c.out, 1e-9` directly. The mouse file keeps only what is specific to it. That is the part about being shown so the mouse can reach the widget, setting the zoom time, and rendering once. I am renaming that helper `MakeShown` so it no longer shadows the shared `MakeBare`, and it just calls `MakeBare(g, 201, 201)` first. I prefer this to putting show and zoom time into the shared helper, because the render and mapping tests don't want a visible window.

The old mouse helper set the view to -10..10 explicitly, but `MakeShown` won't. I am relying on the graph's default view. The mapping test asserts that a fresh graph reports -10..10 after refused views, which supports that. Still, I'll check that the shared helper or the constructor really yields exactly that range, because every click and pan expectation in these tests depends on it. The `ExpectView(g, …)` calls become `ExpectRect(g.VisRect(), …)`, with the same 1e-12 tolerance as the default.

While I'm here, a few mouse tests can be tidied without changing what they assert. The rubber-band test built `black` and `white` with `qRgb` only to mask them again. Comparing the masked pixel with 0x000000u and 0xFFFFFFu says the same thing more plainly. In the hint table, the `found` flag plus a name that is empty when nothing is found can become a single name, with "-" meaning no series. The check then becomes one equality on `DisplaySeries() ? Function() : "-"`. That also shows which name was displayed when the flag disagrees, instead of skipping the name check. In the animation test the start rectangle was written out twice. I'm declaring `s` once before `SetVisRect`, and the lambda parameter becomes `z` so it doesn't shadow `s`. The trailing `SUCCEED()` in the destruction test adds nothing, because reaching the end is the pass.

The other test files change in the same way. The render file drops its local `MakeBare`, which already made the background white, so the explicit `SetColorBg(clWhite)` goes too. The mapping file drops its local `ExpectRect` and moves to the brace-initialised form. Separately, some render, mapping and statistics tests are merged or trimmed, which is outside the refactor itself.

For verification, every mouse test should behave as before. Clicks zoom about the centre, drags pan with one visibility notice each, outside presses do nothing, and the band draws black edges over an untouched cached picture. The hint reports the right series and coordinates, and the animation lands exactly on the quarter-inset target. Destroying the graph mid-animation must still not crash. If the default view were not -10..10, the first click expectations would show it immediately.